The HTML tree builder checks a node's tag against a list of names by comparing strings, one name after another. This happens in hot paths such as the in-body list-item walk, the heading checks, the table and caption handling, and the foster-parenting check. Parsing large documents spends needless time on these comparisons. The membership checks should use the numeric tag identity that elements already carry, and parsing behaviour must stay exactly the same.

Today currentNodeIsOneOf, popElementsUntilOneNamedIsPopped and inBodyListItemWalk take a Names list and call IsOneOf on node->tagName(). Call sites in handleInBody, handleInCaption, handleInTableBody and appropriatePlaceForInsertingANode do the same with inline lists. Each check builds or compares u16 strings, even though every element already has tagNameNumber(). I will add a tag-set type, HTMLTagSet, in HTMLTagNames.h. It is constructed from the same string literals, constexpr where possible, like a new headingTags next to headingNames. Its contains() tests a tag number. The three private helpers switch to taking const HTMLTagSet&, and each call site that goes through them, or calls IsOneOf inline, gets converted. In inBodyListItemWalk I can pop by number with popElementsUntilOneNumberedIsPopped instead of wrapping the name in a one-element list.

The error messages still need the string names, so those stay. hasElementInTableScope still takes name lists; converting it can come later. One edge case matters: a tag name with no assigned number must never match a set. I also keep the htmlNamespace() guard in the address/div/p check. Tests should pin down the error text for nested headings and misnested li/dd/dt, EOF parse errors for unclosed elements, and foster-parenting placement. Tree output for these cases must match before and after.